The custom watermark dialog cannot show a label document as its preview. Given the XML of a saved label and a dpi, the dialog should read the paper (its size and other attributes) and place that label's own items on the preview paper. Those items must stay fixed, neither movable nor selectable, so the watermark can be judged against the real label. A document that has no paper element should produce no preview at all, because a preview built from defaults would be misleading. Document reading should also be reachable from a single place in the program, including from the print job's thread.

At present the settings manager, IOManager, manages the INI settings, the recent-documents list and the account record. It exposes nothing for reading label documents. The readers already exist as separate classes: PaperAttributeReader, DrawObjectReader, and the per-kind record readers for lines, shapes, text, images, codes, rich text, font icons, groups and tables. Any caller that wants a paper or an item has to include the right reader and call it directly. The watermark dialog now needs to build its preview from a document, so I want one entry point for this rather than scattering reader includes across the UI.

I'll add const member functions to IOManager that forward to the static reader functions: parsePaperProperty, parsePaperAttributes, parseShareFieldProperty, parseDrawObjects, and one create function per item kind. In the header I only forward-declare QDomElement, QDomNode, QGraphicsItem and the property structs, so that no DOM or reader header leaks into every file that includes IOManager. The reader includes go in the implementation file. These functions touch no held state, which is probably why the print job can call them from its own thread. I'll say that in the header comment, and anyone later adding caching here has to keep it true. Making the readers members of IOManager outright would also work, but forwarding leaves them where they are.

In CustomWatermarkDialog, addPreviewItem parses the XML and finds the root "Tessra" element and its "paper" child. If there is no paper, it logs an error and returns before any preview paper is set. Unparseable text ends up on the same path, since the paper element will be null. Otherwise it fills a PaperProperty through parsePaperAttributes, sets version, dpi and fontdpi, and calls setPreviewPaper. Then it walks the paper's child nodes through parseDrawObjects with design false and authority 1, so the items come out fixed. A missing scene after setPreviewPaper is guarded against as well.

The tests should pin down several things. With a 50 by 30 mm label, the preview paper reports w 50, h 30, rotate 0 and isPreview 1. Exactly one rectangle and one text are created, neither movable nor selectable. The rectangle's width equals mmToPixel(20, 96). Setting a watermark adds one item on top and keeps the label's own items. Finally, a document without paper, and a plain non-XML string, leave previewScene null.